The sweep tool can simulate a ladder crystal filter, but it cannot compare that model with a filter that has actually been built. When I have a measured Touchstone .s2p file of the real filter, I want the tool to adjust the circuit's uncertain values until the model matches the measurement over the sweep. It should print what it changed and how good the match is, and optionally save the fitted circuit. Without this, tuning a model to the hardware is manual guesswork.

Right now the sweep header's SweepOptions supports several run modes. There is the plain sweep, a single point with --at, --delay, --measure, --touchstone with an --out file that only touchstone may use, Monte-Carlo runs, and --step. parseSweepOptions counts the output modes and rejects any command line that picks more than one. Nothing in it takes a measurement as input.

I plan to add fitting as one more output mode. The fit has its own settings: the measurement path, which set of values is free to move, and whether Q is also fitted. So I am grouping them in a FitOptions struct that comes from a fit_command header. SweepOptions holds it as an optional, and whether that optional is present is what marks a fit run. I prefer this over three loose fields, because with loose fields the parser and runSweep would have to rebuild "is this a fit" each time. The existing out field now serves --out for --fit as well as --touchstone. Reusing it means I don't need a second file option, and the field's comment has to say so.

Several edge cases need handling. --free or --fit-q given without --fit must be rejected, so a FitOptions with an empty measurement fails. --fit cannot be combined with --at, and it counts toward the "one output" rule. Each fit option may appear only once. kSweepUsage and the help text both need the new alternative. On the help side, a poor fit still prints its table but writes no file.

Tests should pin down these cases:
- --fit together with --touchstone is rejected.
- --fit with --at is rejected.
- --free alone is rejected.
- A repeated --fit-q is rejected.
- --out with --fit is accepted.